When the plugged device is the Energomera meter, the KV33 page shows a forced serial line (7 bits, even parity, 1 stop bit) in place of whatever line was read or loaded. The user is never told about this. Apply and save-to-file treat those settings as if nothing had replaced them. Apply should name each such setting with the value that was given and ask the user first. Once the user agrees, Apply should write the values the screen shows, and a saved file should hold the same values.

The header's type describes stored bytes that no editor can read. It has one flag, `dropped`. If that flag is false, the bytes go out as given. A page has no way to report that a rule of its own puts other values on screen over the given ones. So the confirm dialog says nothing, `applySettings` only collects `settingsNobodyGave()` as shown, and `saveSettingsToFile` writes what was given. I am adding a second flag, `replaced`, instead of reusing `dropped`. The two states lead to different outcomes: dropped bytes are lost, while replaced values go out as the screen shows them, and only after the user agrees.

Callers that currently test `!dropped` to mean "goes out as given" have to check both flags. A `keptAsGiven()` helper keeps that check in one place. The callers are the filter in `unreadableSettings`, the confirm dialog and the save path. Apply and save also need the replaced record ids merged, each once, into the ids collected as shown. A static helper for that should keep an existing list and add nothing twice. Tests should pin which line codes get named. Per the new test, 8 none 2 names all three settings, 7 even 1 names none, and a code that no list item carries names only data bits. Another meter type names nothing.